When a person's connection drops during a networked match and it is their hero's turn, the match has no way to get past that turn. Nobody is told what is happening or how long it will last. What's wanted: a lost person gets a bounded time to reconnect (two minutes by default). Every peer should see that the match is waiting for that side and how much time is left. When the time runs out, the host can let the computer play that hero on every machine alike, stop the match, or keep waiting.

Today Host knows whether a side is held by a disconnected peer (Away), but a Seat keeps no record of when its connection was lost. Release only reopens the seat before the start, and Closed and Backlog ignore their time argument. So during the match an away side is simply away, with no clock on it. I'll give Seat an awaySince time, set in Release when a joined seat is lost after the start and cleared in Hello when its person returns. Release has no time parameter, so I'll keep a now_ that every entry point (Opened, Closed, Received, Backlog, Poll) updates, and read it there. AwayLeft then returns what remains of Limits::away, clamped at 0, or -1 when the side isn't away.

Peers need to learn this too. In Poll, when the active hero's side is away, I'll send a Paused message at most once a second, with lastPaused_ throttling it. Peer gets pausedSide and pausedLeft to hold what it last heard.

When the countdown ends, I'd rather the host program decide what happens than have Host act on its own, so that stop and wait stay possible. HandToComputer ends the turn under way via an EndTurn order, if the rules accept it, and clears HeroIsHuman for the side. Both land in the journal, so every machine applies the hand-over identically and lockstep holds. The command line gains --on-timeout computer|stop|wait.

A test should pin down several things. AwayLeft equals the full limit right after the cut and is -1 for a side that isn't away. A watcher's pausedLeft falls within the expected range after a few seconds, and the active hero doesn't move meanwhile. After the hand-over AwayLeft is -1 again, the turn passes, peers stay in step with HeroIsHuman false, and the person who rejoins follows along.